The recovery tests wait for the recovery copy with fixed timeouts: two seconds in the Brisoll and glossary tests, and five seconds in the fixture's waitForCopy. These numbers are unrelated to the recovery file's actual write delay. On a loaded machine or under a sanitizer they can fail spuriously, and they drift if the delay changes. The waits should follow the real write delay, with some slack.

Right now the fixture's waitForCopy polls with QTest::qWaitFor for up to 5000 ms. The Brisoll and glossary tests poll recovery->archivo.exists() and glossaryRecovery->archivo.exists() for up to 2000 ms, and their names and header comments promise a copy "within two seconds". Those literals only hold as long as tk::RecoveryFile's write delay happens to stay below them. A slow run can push the write past two seconds even though nothing is wrong. So the tests really depend on the timer, not on a wall-clock promise.

I'll include toolkit/recovery_file.h in the fixture and define one constant, copyDueMs, as four times tk::RecoveryFile::writeDelayMs. The extra multiples give slack for load and sanitizers. waitForCopy and both direct waits then use it. I'd rather have one named value than separate literals, because the literals already disagree (2000 vs 5000). I'll rename the two tests to "…OnceItIsDue" and reword the comments so they describe the delay instead of two seconds. The assertions themselves stay as they are: the copy appears and holds the expected image, points, file name and entries.